The class that holds the user's settings and carries them to the audio engine is named as if it were only a control inbox. It is really the user's model of the instrument. Its name, and the comments that refer to it, should say so.

Today this header's comments describe user changes as arriving "through the control inbox". They say the settings block is written only by "the user model's inbox", and they name MControlInbox. Elsewhere, callers already call the same object "the user model": PluginTest::modelOf, HostParameterSync's constructor parameter, and the PanelController's copy. The type name MControlInbox::View makes readers think of a message queue rather than a readable model. I am renaming the type to UserModel and the processor accessor to getUserModel(). The loader, the host parameter sync, the panel controller, the tests and the benchmark need matching updates, and HostParameterSync's member becomes userModel.

In this header the code itself does not change, only its wording. The group-activation comment now says changes come through the user model. The settings() comment now says the model's write queue writes the block, and names EngineWriteQueue instead of MControlInbox. I still need to check that EngineWriteQueue is the name the write path actually uses. The behaviour stays the same: writes on the audio thread at a block's start or on the loading thread while suspended, then applySettings. The existing tests that read the model after a load should pass unchanged apart from the new names.